Fonts are registered only once per process. The library can make its own Qt application, drop it when the last holder goes, and later make a new one, perhaps on another thread. The new application then lacks the Liberation fonts and the family substitutions, so reports render with whatever fontconfig picks. Registration should hold for each Qt application that exists, not just the first. Calling it with no GUI application should do nothing rather than fail.

Today Fontes::Registrar keeps a function-local static bool. A lambda fills it on the first call: it adds every .ttf under the liberation2 folder with QFontDatabase::addApplicationFont and inserts the substitutions from equivalentes. After that, every call is a no-op for the life of the process. But application fonts belong to the QGuiApplication they were added to. Once AplicacaoQt destroys its QApplication and later makes another, the static still says the work is done, and the new application never gets the fonts. Nothing checks that a QGuiApplication exists at that first call either.

I will swap the static for a namespace-level flag behind a mutex. When called, Registrar takes the lock, returns if the flag is set, and returns without doing anything if QCoreApplication::instance() is not a QGuiApplication. Otherwise it registers the fonts, sets the flag, and connects to the application's destroyed signal to clear the flag under the same lock. That way the next application registers afresh. Other code now lets a later application be created on another thread, and the mutex keeps a call from there and the reset from the dying application from racing. The header comment has to change to say "once per Qt application" and that the call does nothing without a QGuiApplication. A test should create the library's application, release it, create it again, and check that the Liberation families are present and the substitutions resolve both times.